When a cell edit on the plan grid is refused while the grid is sorted differently from how the rows are stored, the error message can name the row wrongly or name it twice. For example, the refused row may be shown third but have row header "1". The message should name that row once, by the number its row header shows. This applies to the opening "第 N 行“…" and to any finding that names the unit inside it, such as a duplicated student in 学生名单. Users read row numbers off the header, so any other number sends them to the wrong row.

An earlier test already checks that a message names an unnamed unit by the number on its row header. That holds when view order and stored order agree. Once sortBy(u"走一"_s) reorders the grid, the row stored first, 高二 班别 2, moves to view row 2. Its vertical header still reads 1. The refusal message is probably assembled in two places: the prefix from the edited view index, and the finding text from the unit's own description. Either of those may fall back to the view position, giving "第 3 行", or the unit may get a row number in both the prefix and the finding with different values. I need to check which of these happens before I change anything.

The number that matters is the one headerData(row, Qt::Vertical) returns. It follows the stored row, not the view position. So both the prefix and the finding's naming of the unit should come from that header number, through one path, so they cannot drift apart. Counting rows in the sorted view would match what is on screen, but not the header the user reads. Naming by stored rowid would drift as soon as rows are deleted.

I'll test two kinds of refusal on the same sorted row. One is a finding about the unit: 张三/张三 in 学生名单 should say "张三（高二2 第 1 行）：在这份名单中列了 2 次". The other is a plain format error: "十二" in 学生数 should say "学生数 须填写整数。". For each case the test should check that setData returns false and that writeFailed fires exactly once. The message should start with "第 1 行“", contain the expected text, and never contain "第 3 行". The test should also assert up front that the sort really moved the row, so it cannot pass trivially.